A signal's list of reading processes should hold each process id exactly once, in the order the processes first joined. A rejoining process should go to the end. This should hold however the joins and leaves are interleaved, including when a lower id joins after a higher one or the list is emptied and refilled. We need this pinned down, because the fanout order and the absence of duplicates decide which processes wake, and in what order.

The existing test SensitivityIsKeptOnceInBothLists covers one sensitivity, and the timeout ring test covers ordering elsewhere. Nothing yet walks the reader list through mixed sequences of AddProcessRaw and RemoveProcessRaw. If AddProcessRaw's duplicate check assumes ids arrive in ascending order, or only compares against a neighbouring entry, repeated or out-of-order joins could leave duplicates or reorder the list. I still need to look at how it tests membership; that is probably where any fix goes.

Instead of one test per scenario, I'll write one table-driven test over fresh Signal objects. Each step is an int: a positive value joins that process id and a negative one removes it. Ids in these cases are never zero, so the sign is enough. The cases are ascending joins, heavy repetition, a lower id after a higher one ({5,3,7} expected), leaving and then rejoining (the rejoiner goes to the end, giving {1,3,2}), and a list emptied and refilled. I collect the readers through GetNumFanout and GetFanout and compare the whole vector, tagging each failure with the case name.